The device seam that the console and the presenters call returns what libc returns and leaves the cause in errno. Any call or log line that runs in between can overwrite errno, so warnings may report the wrong reason. The console's tty descriptor also has to be closed by hand on every path. Each seam call should carry its own failure cause, and the tty should close itself through the seam.

Today DeviceSystem's open, ioctl and close pass the libc result straight through. Console keeps a bare int tty_ and calls sys_->close both on the fallback path and in the destructor. The VT_SETMODE warning reads errno after the failing ioctl, and whatever runs before strerror can overwrite it. KmsSystem already returns a negative errno, so I will give DeviceSystem the same contract: wrap each libc call so that a negative result becomes -errno. Callers then use strerror(-r). FbSystem should follow this too, which means mmap has to hand the pointer back through an out-parameter.

The presenter's private Fd struct is a second owner type for descriptors. I will replace it with core::Fd and add an owned(sys, fd) helper that closes through the seam; the sys object has to outlive the descriptor. Every caller that tests `< 0` or reads errno needs a look. Tests should check that a failing fake returns its negative errno, that the warning shows that errno, and that the tty closes exactly once on both the fallback path and the destructor path.